Some lines in the disk table source drift from the project's formatting style. One trailing comment on a constant sits out of column with its neighbours, and one guarded failure call runs well past the line length. Tidy them so an automatic formatter pass leaves the file unchanged.

The behaviour is fine. The file just doesn't match what the formatter produces. The comment on LookupWindow carries extra spaces, so it doesn't line up with the comment on StreamBytes in the next line. In DiskTable::Rename, the check on WriteAt and the call to Fail("Can not write the store file", PathsName, errno) sit on one long line. I'll pull the comment back into the shared column and move the Fail call onto its own indented line under the if, still without braces. Only whitespace changes, so there is nothing to test beyond a normal build.

The formatter run seems to touch other files too. In the selection model, short case labels are joined onto one line, and the Checked assignment is unwrapped. So this looks like the output of a single formatter configuration. I shouldn't hand-tune anything against it, and I shouldn't change the tokens or the error text.